In the impulse selection bar, the "same" toggle, which makes both plots follow the primary list, is a plain checkbox. The same holds for the two hidden mode toggles, lower plot and reference. I want all three to be push-style toggle buttons that stay pressed while their option is on and pop back up when clicked again. A setup that is read with the flag already set should show the same button pressed right away. When the secondary list is hidden, the buttons should keep their size rather than spread into the space it leaves.

The dialog template builds one row: the clear button, the primary combo, an AUTOCHECKBOX for IDC_SAME, the secondary combo, and then hidden controls for the mode list, IDC_LOWER_PLOT and IDC_REFERENCE. All three toggles are ordinary checkboxes, so their state shows as a tick and not as a pressed button. The simplest fix is to keep them as AUTOCHECKBOX and pass BS_PUSHLIKE. That keeps the auto-toggle behaviour and the existing click handling on m_nSame, and it only changes how the controls look. I prefer this to swapping in a plain PUSHBUTTON, because then I would have to manage the checked state myself. I expect the dialog layer to map BS_PUSHLIKE to a checkable push button, but that mapping still needs a look. The row has one more problem. When IDC_SECONDARY is hidden, the layout would probably hand its width to the remaining controls, and that would make the push buttons grow. Ending the row with rc::STRETCH() should absorb that space instead.

The test should check that IDC_SAME, IDC_LOWER_PLOT and IDC_REFERENCE each come out as checkable QPushButtons. It should check that clicking same sets m_nSame to 1, leaves the button checked and makes plot 1 follow plot 0's channel, and that a second click releases it. Reading setup lines with the flag set should show the button down and the secondary list hidden.